The drawing tests each repeat the same boilerplate to draw the network by administrative area: they build a NetworkDrawing, set the rule string and a scope, and call drawOcableNetMap. The shared test window should offer this in one call, with the scope optional, so the tests read more simply and agree with each other.

The DrawingWindow test helper already holds the state and map. It offers remarkOf and count, but nothing that draws. As a result, the station-marking test builds its own NetworkDrawing with the rule "按管理区域划分" and scope "NULL". The failures test keeps a file-local draw(w, scope) that does the same thing. I'm moving that free function onto the window as a member draw(scope = "NULL"). The alternative would be a shared free helper, but the window already owns state, and count sits beside it, so a member reads best. It builds a fresh NetworkDrawing(state, {}) on every call. That is fine, because the marking test draws twice and expects the second drawing to replace the first.

The header now has to include map/NetworkDrawing.h, and the tests can drop their own includes. The failures test calls w.draw() and w.draw(scope) in place of its local function. AnEmptyScopeNamesNoArea passes other scopes, so the default must stay overridable. The marking test can also switch its raw featureCount calls to count.